The message box titles "Information", "Warning" and "Error" are hard-coded in English. The rest of the shell's user-facing text is being made translatable, so a translated build still shows English titles on every prompt. These titles should appear in the user's language too.

QtPrompter::message picks an icon and a title from the MessageKind. It starts from Information and switches to Warning or Error. The titles are built with QStringLiteral, so no translation catalogue ever sees them. The callers in the main form and the child window now pass tr()-wrapped text. That leaves only the box title in English, which looks odd in a localised build. QtPrompter is probably not a QObject, so there is no tr() to call here. I will use QCoreApplication::translate with an explicit context, "orva::app::QtPrompter", which also puts the strings under a stable context for lupdate. This needs the QCoreApplication include.

The logic stays the same: the same kinds map to the same icons, and escapeAnswersNothing is untouched. The message text and buttons are unaffected.

A test should check that with no translator installed, each kind still yields the English title. With a translator installed for that context, the title should change. The .ts files need regenerating.